Source formatting is inconsistent across the UI code. Some statements run past the project's column limit, like the alert action in WebViewController::didFailLoad. Others are wrapped where they would fit on one line. Reformat to the configured style so the formatter's check passes and diffs stay clean, with no change in behaviour.

In WebViewController::didFailLoad, the call to alert->addAction passes a std::make_shared<AlertAction> whose lambda starts on the same line as the call. That opening line is too long for the column limit the rest of the codebase now follows. This is the same problem as in ConfirmPinController, CreatePinController, CarouselPageControl and the nib builders, where long calls are being wrapped. I would rather let the formatter decide than hand-tune each site. It moves the make_shared argument onto its own line after addAction( and indents the lambda body one level deeper.

The lambda stays exactly the same. It still captures weakSelf, locks it, and calls popViewController(true) only when both the controller and its navigation controller still exist. Because this is whitespace only, no new tests are needed. The existing didFailLoad test, which probably taps the "go back" action, should still pass, and a formatter check run over the tree should report nothing left to change.